Candidate confirmation in SHA-1 collision detection is done one candidate at a time in plain scalar code, no matter which vector unit found it. On paths that already run the batch test in AVX2, this confirmation step is probably the slow part. Confirmation should use the same vector width as the detecting path, and every candidate in the last batch of a run must still be confirmed before returning.

Right now check_batch in this AVX2 path picks the batch test once, caching it in chosen_check, and hands it to sha1_dv_check_batch along with done and state. Candidates that pass the test are then confirmed by the shared scalar code, which expands each block and rebuilds the partner. I want sha1_dv_check_batch to take a confirmation routine as well and to queue candidates so they can be confirmed several lanes at once. Here that routine is sha1_dv_confirm_avx2, since this path already requires AVX2 to reach run. The SSE and SHA-NI callers pass their own routines, and NEON passes the scalar one with last always false because it confirms as it goes.

The catch with queueing is the end of input. A queue that only drains when it fills could leave candidates unconfirmed once the blocks run out. So check_batch needs a last flag, and run passes done == blocks, the same condition that already forces out a partial batch. A test should place a real collision in the final block of an input whose length is not a multiple of the batch size. It should check that the collision is still detected, that the returned block count is the same as with scalar confirmation, and that state matches as well.